The module test for abandoned DATA does too much. Besides a client that disconnects mid-message, it also checks that a session stalled inside DATA, and one left idle, get a 421 "Timeout" from the server. To do that it lowers the SMTP Timeout setting and waits on real time-outs in a full-server test, which makes it slow and timing-sensitive. The test should check only that a message cut off mid-DATA is never spooled. Time-out behaviour should be covered by session-level tests.

Right now DataThatStallsOrBreaksOffIsNeverSpooled sets the "SMTP Timeout" port setting to 1 and starts the module. It then runs three clients. The first enters DATA, sends half a message and closes. The second enters DATA, sends a partial body with no terminator, and waits for the server to answer with 421 containing "Timeout" and close. The third just opens a session and waits for a 421. After that it waits for idle and checks that SpoolFiles() is empty. The stalled and idle cases make the test wait on the wall clock for the server's own timer, so the module test is slow and can flake on a busy machine.

The time-outs inside and outside DATA can be proven on a single session in the SmtpServerLimits tests, where time can be driven without a running server. So here I keep only the client that breaks off mid-message. I rename the test to DataThatBreaksOffIsNeverSpooled and drop the SetSettingDword call, since nothing depends on the timeout anymore. A short comment points readers to where time-outs are covered. The remaining test still pins down the important outcome: after an abrupt disconnect during DATA, once the server is idle, no spool file exists. I still need to confirm that the SmtpServerLimits coverage really includes both the in-DATA 421 and the idle 421 before relying on it.